Every stage of the open road vets a name on its own: each candidate is screened for refused names, and the store then screens the same text again for archive table-index names. An exists request should refuse exactly the names an open refuses, without consulting the exists hooks for them. A loose file that happens to be named like a table index should still be found; only the archives cannot answer such a name. The tile warmer should get the same vetted path, including whether the request itself is left to the client.

Today CandidateUnguarded takes a plain candidate string. It returns false early when IsRefusedName says so, and otherwise passes the raw text into LocateAndRead. There, ReadFromArchives repeats the IsArchiveIndexName test on the normalised name. The function reports its result through a bool plus two out flags, native and tooLarge, which makes "absent", "left to the client" and "too big" hard to tell apart. The exists path probably does its own check, or none, and that needs a look. The root issue is that no single value carries "this name was checked and normalised", so each layer re-derives it.

My plan is to check a name once, where it enters. CheckRequestName gives an optional mpq::CheckedName. A small RoadName keeps that checked form next to the caller's own spelling, because the providers, transforms, cache and log want the text as spelt, while the store wants the normalised form. CandidateUnguarded then takes the RoadName and returns a CandidateOutcome, and the store entry points (LocateAndRead, Locate, Exists, ReadFromArchives) take the CheckedName. ReadFromArchives asks IsArchiveIndex on it rather than re-parsing the text. I prefer this to adding one more IsRefusedName call in the exists handler, which would leave the duplication in place and let the layers drift apart.

Two levels of checking matter here. At the request level, a bare top-level index name such as "File00000001.blp" is refused outright. The same stem inside a folder, "Item\File00000001.blp", is a plain name, and CheckRequestName must not flag it as an archive index. At the store level, CheckedName::Check admits "/File00000002.bin" marked as an index, so the archives skip it but the loose folder still serves it. Normalisation turns "/World/Plain.dat" into "World\Plain.dat". Traversal with "..", drive prefixes like "C:\" and the empty name are all refused.

The tests should pin the normalised text and IsArchiveIndex for accepted names, and refusal for the rest. For ProduceCandidate they should show that a refused candidate, whether an index name or a ".." spelling, touches neither the transform cache nor the archives, so archiveTries and xcacheLookups both stay 0. A native file asked for by its own name is not produced, sets the native flag, and counts one try. The same file reached as an alias of another request is read. Once the flag is set, a later produced candidate must leave it set. The serve worker test should confirm that exists reaches its hooks once for accepted names and never for refused ones. The store test should confirm that checked and unchecked lookups agree.